The main window's controls and window classes have numbered, meaningless names such as the form classes, `sEdit1`, `sEdit2`, `sEdit3`, `sGauge1` and `sBitBtn1`. Anyone reading the number-check tests has to keep a mental map of which edit is the series field, which holds the digits, which shows the result, and which button is OK. The same is true of the entry, commands and layout tests. The controls should carry names that say what each one is, and every test should be written against those names. The number-check behaviour itself must stay exactly as it is.

The number-check tests drive the main window through its controls. A helper, `checkTyped`, types the first two characters of a number into `sEdit1`, types the rest into `sEdit2`, and presses Return in `sEdit2`. The tests then read `sGauge1->progress()`, compare `sEdit3->text()` with the expected number, click `sBitBtn1`, and check whether it is enabled. Nothing in these names says which field is the series, which is the digits, which is the result, or which gauge or button is meant. The numbering is unclear, and a reader has to look up the layout to follow any assertion.

I'm giving the window class and its controls descriptive names. The window becomes `MainWindow`. The series edit becomes `seriesEdit`, the digits edit `digitsEdit`, and the result field `resultEdit`. The gauge becomes `progressGauge` and the OK button `okButton`. The same scheme covers the rest of the window: `clearButton`, `promptLabel`, `aboutButton`, `webSiteButton`, `helpButton`, `minimizeButton`, `exitButton`, `backgroundPicture`, `titlePicture` and the `aboutItem` menu entry. The About form becomes `AboutWindow`, with `picture` for its image.

A plain rename is better than adding accessor methods on top of the old names. Accessors would leave two vocabularies in the code, and tests would still show the numbered names whenever they reach a widget directly. Because the fields themselves get the new names, each test reads as what a person does: type into the series field, press Enter in the digits field, look at the result field.

Every test that touches these widgets has to follow the rename. That includes the entry-state test's `verifyState`, the layout table that pins each control's rectangle, and the commands tests that click the About button and its picture. The commands test also compares against a global About form pointer; I'd rather count the visible About windows among the top-level widgets, so the test checks that reopening shows one window without depending on that global. The window code itself, and anything else that names the old members, still needs a look.

One test deserves more than a rename. `pastedTextWithoutWindows1251CodeNeverMatches` currently checks `f->enteredNumber().size()` against 9. That confirms only the length, and it leans on a helper of the window that is being reshaped, which probably won't stay in that form. I'll compare the concatenated texts of `seriesEdit` and `digitsEdit` against the exact string "АᎪ5329119". This is stricter. It proves that the typed "а" was upper-cased, that the pasted Cherokee "Ꭺ" really landed in the series field unchanged, and that the seven digits went into the digits field. The test's point is that a character without a Windows-1251 code never matches, so after Return it still expects exactly one box with the not-found text.

Every assertion's expected value must stay as it is, because the behaviour is not supposed to move. The parameterised check still compares the gauge while the box is shown against `gaugeAfter`, the clipboard and result field against the upper-cased series plus digits, and `terminateRequested` against false. The not-found case still expects the gauge at 100 and the clipboard left at "old". The OK-button case still expects a gauge of 2, the clipboard "АВ4766", and a disabled OK button. The working-file case still expects the result field visible with "АБ5329119" and the gauge back at 0. If any of these needs a different value after the rename, then something besides a name changed, and that would be a bug.